The equipment windows always show a blank component preview in control 3070. Each window should instead draw the component it is displaying, redraw it when the 3002/3003 options change, and open an enlarged view on a double or right click. This way users can see what they are working with.

This window's d51Leeren calls VorschauLeeren(3070), and the 3002/3003 handler in d51Befehl does the same. So the preview is only ever cleared and never drawn. The same pattern is in the sibling windows d59, d62 and the labelling dialog. So I am adding a shared helper next to BmdDefZeigen. It keeps the shown name and library per window handle, draws through BtlVorschauZeichnen, and handles 3070 clicks by creating the enlarged preview 3079. A one-off fix in each dialog would copy the same logic several times. In this file, d51Leeren becomes BmdVorschau(""): an empty name still gives a blank picture, so clearing still works. Cases 3002, 3003, 3070 and 3079 all go to BmdVorschauBefehl(id, lp).

d51Exit has to call BmdVorschauEnde. Otherwise the per-window entry stays behind and an enlarged preview parented to this dialog outlives it. A test should open the enlarged view, close the window, and check that it is gone. It should also check that toggling 3002/3003 redraws the remembered component, not a blank one.